Names and other text sent to the matrix in code page 936 should become the same bytes on every system, Windows included. Text with no form in the code page must be refused, never sent as a look-alike or "?". Malformed bytes must decode with a replacement mark.

Today `EncodeCp936` and `DecodeCp936` rely on Qt's `QStringEncoder`/`QStringDecoder` looked up by the name "GBK". The encoder checks `hasError` and also round-trips the bytes through `DecodeCp936`. That round-trip is needed because the converter writes "?" for a lone surrogate and silently drops a leading U+FEFF. Whether a converter named "GBK" exists at all depends on how Qt was built. On Unix it probably comes from ICU. On Windows such a converter is probably not there, and then the matrix gets no usable bytes. So I will give each system its own implementation, in Cp936_unix.cpp and Cp936_win.cpp. This file keeps only what both share, such as `CheckName`. The build has to compile exactly one of the two per system.

On Windows, the system's code page 936 conversion must not best-fit. "ä" has to be refused rather than sent as "a". Each implementation still needs the round-trip guard, so that "?" substitutions are caught.

The tests should fix one table of expected bytes for both systems. It covers empty text, ASCII, Chinese, mixed text, and a full-width digit. It also checks refusal of "ä", of an emoji, and of an emoji between good characters. On the decoding side, a lead byte cut off at the end gives one U+FFFD. A lead byte followed by a byte that cannot trail it gives one mark, and the bytes after it still decode.